When the scheduler is started in a start folder different from the program folder, it can pick the wrong signviewer: whatever sits in the start folder wins. It falls back only to the program folder and never reports a missing viewer. The preview should use the viewer installed beside the programs, the same way everywhere, and say clearly when none can be found.

Right now TSchedulerPaths::ForFolder sets PreviewProgram to StartFolder plus "signviewer". Only if that file is missing does it fall back to ProgramFileFolder(). TSchedulePreview::Program builds its own path from StartFolder, or "." when that is empty, and does no lookup at all. The remote schedule form uses DialogProgramFolder() and joins the file names into one quoted command line. So each place has its own rule, and a stray signviewer in a data folder takes precedence over the installed one. I want one shared lookup, FindSiblingProgram("signviewer", startFolder), used in all three places. It returns empty when nothing is found, and callers report SiblingProgramMissingText instead of launching a bogus path.

An empty result must stop RunPreview before the arguments are built. A test should put a decoy signviewer in the start folder and check two things: the stub beside the programs receives the file arguments unchanged, and the decoy never runs. With both removed and PATH set to a nonexistent folder, it should check that the missing-program message appears.